The UI classes such as the browsing wiring and the main form sit in the bare top-level namespace. ConnectionState is still filed under catalog, and the protocol headers are nested inside catalog. Namespaces and include paths should reflect the real module layout (ui, core, protocol, widgets), so each piece's ownership is clear.

BrowsingWiring is declared directly in namespace tarnwell. It takes a catalog::ConnectionState, even though its header comes from core/connection_state.h. It also includes the endpoints header through catalog/protocol. The reorganisation moves protocol to its own top-level include directory, ConnectionState into core, SecondaryWindows into widgets, and AppVersion into settings. The UI layer (Form1 and BrowsingWiring) belongs in tarnwell::ui. So this header gets the ui namespace, the protocol/endpoints.h include path, and a core::ConnectionState parameter. Form1 is forward-declared in the same namespace, so it resolves there.

Names like protocol::Endpoints and Installation should still resolve from inside tarnwell::ui through the enclosing tarnwell namespace. The constructor definition has to change in the same way, and so do Form1 and BrowserTab's constructor. The browsing tests also have to change: they spell out tarnwell::ui::BrowsingWiring, ShellOptions and widgets::SecondaryWindows. The tests should still build a Window, connect to BrowsingWiring::loaded through its new qualified name, and load the web module as before.